Text read from a drive's identify data, namely the firmware revision and the product name, can carry bytes outside printable ASCII: line breaks, escape sequences, DEL, or bytes that are not valid UTF-8. These texts end up in log lines, mails, terminals and JSON. Such a byte should show as '?' so that every output stays clean and readable, and disks that follow the standards should look the same as before.

`FirmwareRevisionText` currently treats the revision as printable when every byte is at least 0x20. That lets DEL and every byte from 0x80 up through into the byte-swapped text. `DeviceProductName` copies its bytes raw, so a control character or a high byte in the name reaches every consumer unchanged. The header comment for the new helper in the ATA text module names this need. `AtaStringToText` in that module is being switched to the same helper, so these two functions should agree with it rather than keep their own rule.

For the revision, I keep the existing split between the printable branch and the other branch. I only tighten the test so that a byte counts as printable exactly when `PrintableCharacter` returns it unchanged. The check "result is not '?' or the byte is '?'" accepts 0x20 through 0x7E, and a literal '?' in the revision still passes. For the product name, zero bytes must stay '\0' because the trimming loop strips trailing blanks and zeros and keeps at least `kKeep` characters. Every other byte goes through the helper. The later handling of zeros inside the kept part probably still applies, but it needs a look.

Tests should cover three things. A revision containing 0x7F or 0x80 should now take the non-printable branch. A product name with an embedded newline or ESC should show '?'. A name padded with trailing zeros should trim as before.